When a run is almost done, the progress text can say "noch etwa 0 Sek." (about 0 sec. left). That reads as if the run has hung on its last file. A very short remaining time should instead say the run is about to finish, and longer estimates should stay as they are.

Today `Restzeit_Text` adds ", noch etwa " plus `Dauer_Text(restSekunden)` whenever at least `Restzeitschaetzung::Mindestens` files are done and the estimate is non-negative. For a fraction of a second left, `Dauer_Text` probably rounds down to "0 Sek.", which is what users see on the last file. I could clamp inside `Dauer_Text` instead. But that function also formats the elapsed "bisher" part, and it is tested to give "0 Sek." for -4.0, so changing it would touch unrelated output. The fix belongs in `Restzeit_Text`: below 2.5 seconds I print ", gleich fertig", and otherwise I keep the old wording.

The `Mindestens` and negative-estimate guards stay as they are. The new tests take 95 of 96 songs with 100 s elapsed. At 0.4 s left the text should read "gleich fertig". At 3.0 s it should still read "noch etwa 3 Sek.". In both cases the elapsed part should still be "(bisher 1,7 Min.)", which shows the German comma.